Export draws its formats from a separate list that is filled at start-up. Save As hard-codes its own three filters. Reading and writing therefore work from different sources, and a format added to the document layer does not show up in both boxes. Export and Save As should both offer the formats of the editor's own format table.

Today this header declares an ExportFormat struct with a description, an extension and a std::function writer. It also declares registerExportFormat and exportFormats. The .cpp keeps a static table of these, replacing an entry when the extension matches. askExport builds its filters from that table, and TrvActionExport indexes into it. This is a second registry that duplicates the document format table the editor already owns, and it depends on start-up code to install writers. I am dropping the whole mechanism. The header keeps only the actions, and the <functional> include goes.

Export will take editor()->documentFormats().withRole(doc::FormatRole::Export) and pass that list to askExport. The index is checked against the list it actually offered. The extension comes from extensionForNewName(), and the write goes through fromQTextDocument. isAvailable becomes false when the editor has no Export-role formats. Tests should check that an out-of-range or cancelled choice does nothing and that a suffix-less path gets the format's extension. Any callers of registerExportFormat, probably in start-up code, still need to be found and removed.